In the light effect library, choosing tags that no effect in a non-empty song carries leaves an empty grid whose message does not say that the filter is the reason. The message should read "Nothing has all the chosen tags". Also, when showEffect returns to the song and selects an effect further down, the grid should scroll so that effect's tile is in view, not just selected.

The tag filter already requires one chosen tag from each group. When retagging an effect and calling refresh leaves every selected tag in place but no effect matches, the grid shows nothing. Its empty message should then depend on why it is empty. A song with effects that are all filtered out should get "Nothing has all the chosen tags" and not whatever text suits a truly empty collection. So the message has to be picked from both the filter state and the unfiltered contents. Refresh must also keep all three selected tags even when nothing matches. Tags vanishing would hide the cause from the user.

For showEffect, selection already works: it switches back to the song collection and selects the last effect. But the tile can still sit off screen. I need to scroll the grid so the selected tile's bounds land near the top. The test pins getTileBounds(last).getY() to 6, which is probably the grid's top padding. showEffect(nullptr) must keep the current selection, which the test already covers.